When the wizard starts where no window can open (no DISPLAY set, an empty one, a display that isn't there as over ssh, or one that refuses, as under sudo), it just exits with status 1 and says nothing useful. It should print one line on its error output, naming the display that was asked for, and still fail.

Today AfxWinMain returns 1 as soon as ui::StartFramework fails, with nothing of its own printed. The toolkit does have a reason, but it sends it to its log, and that log would show it in a window, which is exactly what cannot open. So the user gets no message at all. I'll print one line to stderr right at that failure point, prefixed with AfxGetAppName(), like ProgramTitle. A small helper reads DISPLAY with getenv and tells three cases apart: not set, empty, and a named display that is missing or refuses this user. Those last two can't be told apart here without probing X myself, so one wording covers both. This needs cstdio and cstdlib.

A test should run the built wizard with DISPLAY unset, empty, and set to an unused number, with WAYLAND_DISPLAY unset and XAUTHORITY pointing at an empty file. It should expect exit status 1, exactly that one line on stderr, and nothing on stdout. The refusing display needs a real server that the test starts itself. Spawning the program with a guard and capturing its output is already written in the exit-probe test, so I'll move that into a shared helper both tests use.